The launcher and the headless tools each end in their own way. Some return from main and run static teardown, one exits abruptly after a manual flush. I want every exit of these programs to end the same way: buffered output delivered, no static destructors run, and the intended exit code reported.

Today launcher_main returns an int. It returns 0 when the single-instance guard hands over to a running instance, 101 through build_failed after printing "erro ao iniciar o launcher", or whatever desktop->run() gives back. main then returns that value, so static destructors run. That includes the deliberately kept SingleInstance listener, and probably the async runtime and GTK state too. The update tool already avoids this with its own fflush and std::_Exit. The check tool instead calls Runtime::global().shutdown() and returns normally. One consistent end in the process header, end_process, is cleaner than copying the flush-and-_Exit pair into each exit path.

I will make launcher_main and build_failed [[noreturn]] void, and send every path through end_process. main then just calls launcher_main. The header comment needs to say the process ends there. Both tools need the same treatment for their usage, error and final paths. A test should fork a child that writes to a buffered FILE and registers an atexit handler, then calls end_process(7). It should check that the text arrives, that the handler output never appears, and that the exit code is 7.